The Cortex-M3 QEMU tests check the interrupt-rate step response only through the library's line-level path. Nothing shows that a tracelet-cli user gets the same result, naming the variables from the fast firmware's ELF file and writing the burst to a file. We want that end-to-end coverage so CLI regressions against real firmware get caught.

Today the CortexM3Extension suite boots the fast M3 image in QemuBoard, waits for it to settle, and calls ExpectStepResponseOverLine with the device path, the parameter, setpoint and response, and the 50'000, 2000 and 200 figures. That covers the link but not the command-line tool. A user drives tracelet-cli with symbol names that resolve through the ELF. I want a sibling test that starts the same board and hands the device path, the ELF path and the same three figures to a shared helper in a CLI step-response header. The helper runs the CLI, triggers the step and checks the recorded file. I convert the std::string paths to QString because the helper works in Qt types.

The test skips when TRACELET_FIRMWARE_M3_FAST_ELF is empty, since the toolchain or QEMU is then missing. It keeps the same Error() and WaitUntilSettled assertions as the existing test. A helper that triggers too early would be flaky, so the CLI's record command now writes "tracelet-cli: armed" to stderr when the target reports RecordState::Armed. The helper can probably wait for that line before it causes the step. The test should pin down that the CLI captures the step at the interrupt rate within the same bounds the line-level test uses.